When the tool sends a datagram to a logger or a discovery probe and the system refuses it, nothing is reported. This happens when the local port was taken by another program at start-up, when there is no route to the peer, or for any other reason. The only sign is a timeout, or a search that ends with an empty list. Users can't tell "nobody answered" apart from "nothing was ever sent." Every send should report why it failed, including the system's own wording, so the search and command paths can show it. Refused sends should also appear in the traffic log, not vanish.

Today `UdpEndpoints::send` returns nothing. If the socket is not in `BoundState` it quietly returns. The existing comment explains why it must not write: writing would bind it to a random port. Otherwise it calls `writeDatagram` and tells the observer only when the whole datagram was written. The comment spells out the old assumption that a lost request shows up as the timeout. So a refused write and a socket that never opened both disappear. Neither the caller nor the traffic log learns of them. That is the gap. The search code can only say "no logger found," and the user has no way to see that the set or search port was held by another program, or that the system had no route to a /24 on an adapter that has gone.

I'll make `sendToLogger`, `sendProbe` and `send` return `std::optional<SendFailure>`, with nothing meaning the datagram went out. I prefer that to a bool or a signal. The search code can count failed probes and keep the first failure for its outcome summary, and a single-address probe can hand the reason straight back to the dialog that asked for it. `send` also needs the local port the socket was meant to use, so the message can name it. The two wrappers pass `localSetPort` and `localSearchPort` from the settings.

For a socket that isn't bound, I don't write. I read the error its bind left on the socket. `AddressInUseError` maps to `PortInUse` and anything else to `PortNotOpen`. If the error is `UnknownSocketError`, `errorString()` probably says nothing useful, so I substitute "the socket is not open." For a refused write, Qt collapses everything into one general error. I can't tell "network unreachable" from other refusals through `QAbstractSocket` alone. The system's code is still the thread's last socket error right after the call, so I read it at once: `WSAGetLastError` on Windows, `errno` elsewhere. `ENETUNREACH`/`EHOSTUNREACH` and their WSA forms become `NoRoute` and everything else `Refused`. The reason text comes from `qt_error_string(systemError)`, which gives the system's own words. The read has to happen immediately after `writeDatagram`, before anything else can overwrite the code. That is why it sits inline in the `else if`.

The observer should see the attempt either way. It gets `Direction::SendFailed` and the reason when there is a failure, and `Sent` otherwise. `tellObserver` gains a `failure` string that defaults to empty and stores it in `datagram.failure`. That means `ObservedDatagram` needs the new direction and field, and the traffic log view has to render them; that still needs a look. One behaviour shifts here: the old `written == bytes.size()` check goes away. Any non-negative result now counts as sent. For UDP a partial write should not happen, so I accept that.

Beyond this file, the header declares `SendFailure` and the new signatures. The discovery code uses the results to fill `SearchOutcome` (probes, failed probes, first failure) and emits `searchEnded` in place of `searchEndedEmpty`. `probeAddress` returns the failure too. Every other caller of the old void sends has to be checked, and the command exchange probably wants to surface a refused command rather than wait for its timeout.

Tests should pin down the following. A window whose search port is taken by another socket reports `PortInUse` with that port. Probing from adapters that change while the test runs gives failures where the system refuses, and the search outcome counts them. The traffic log window shows a SendFailed entry carrying the reason. The loopback harness with changeable adapters and a silent peer port is the place for these cases.